The `--chart` option only accepts a file name ending in .pdf, .svg or .png, and it picks the format from that extension. So the chart cannot be written straight to a pipe or a device such as /dev/stdout, because those names have no extension. Writing to them is useful for piping the chart into a viewer or another tool without a temporary file. When the target is a pipe or a character device with no recognised extension, the chart should come out as PDF, and the help text should say so. Ordinary files without one of the three extensions should still be rejected.

Today `parse` takes the suffix of the `--chart` value, lowercases it, and rejects anything other than pdf, svg or png with the usage error "--chart needs a .pdf, .svg or .png file". Later, `run` works out the suffix again from `o.chartPath` through `QFile::decodeName` and chooses `chartPdf`, `chartSvg` or `chartPng`. A name like /dev/stdout or a named FIFO has no suffix, so it fails in `parse`. And even if it got through, `run` would have nothing to go on: its ternary would fall through to PNG.

Since `run` needs the decided format and not just the path, the decision should happen once. I will store it in a new `chartFormat` field on `Options` (the header gets the field and a comment), set it in `parse`, and have `run` switch on `o.chartFormat` instead of deriving the suffix a second time. Another option would be to teach `run` to stat the path as well. That would split the rule between two places, though, and a pipe could change between the two checks. When the extension is not one of the three, I call `::stat` on the raw `chartPath` bytes and accept the target only if it is a FIFO or a character device. In that case `chartFormat` becomes "pdf". Anything else, including a path that does not exist, still gets the same usage error. PDF is the default because it is the page format. Requiring the target to already exist as a pipe or device keeps typos like "chart.pfd" an error rather than quietly producing a PDF.

A few edge cases need care. An explicit .svg or .png name that is itself a FIFO keeps its own format, because the stat check runs only when the extension is unrecognised. The extension comparison stays case-insensitive. The empty-path check still comes before the stat call. This relies on POSIX `stat`, so it needs `<sys/stat.h>`. Whether this code also builds on a platform without `S_ISFIFO` still needs a look. `saveNativeFile` also needs checking: it has to write to a pipe or character device correctly and not, for example, try to replace it atomically through a temporary file.

Tests should cover several cases: a .pdf, .svg and .png name each giving the matching format, case-insensitively; a missing file without an extension still giving the usage error; a regular existing file with a wrong extension being rejected; a FIFO or /dev/stdout being accepted as PDF; and `run` writing PDF bytes to that target.